When a saved game turns out to be damaged, or saving a game fails, the message the player sees is English-only text put together in code. Players on a translated desktop, such as German, should see it in their language. What the system itself reported should stay as it came.

Right now, when load() cannot read the file, SavedGameFile::load() builds found.problem by appending an English sentence to e.what(). The sentence says the file was set aside under kDamagedName, or that it was removed when the rename fails. keep() passes FileError::what() straight to m_onProblem. Translators can reach none of this. I'll make each problem a PlayerText whose template is marked with QT_TRANSLATE_NOOP under the "SavedGameFile" context. The reader's diagnosis and the aside path go in as %1 and %2 arguments. That way the sentence gets translated and the diagnosis stays verbatim. I don't want to wrap e.what() itself in tr(), because it is a diagnosis and not a fixed phrase.

For keep(), I'll switch to e.message(). It probably already carries a translatable form, since the German test renders it through translated(). I still need to check that found.problem and the m_onProblem type accept PlayerText, and update any callers. A test should show a write failure and a history-store failure rendered in German, with the path and strerror text left unchanged.